The edit layer does not follow the project's naming convention. Public data members elsewhere are PascalCase (Show has Snapshots and Hooks, for example), but the edit context passed to every cue handler exposes its show, link, views and user interface through lowercase members. Some small helper structs and the recording link used by the tests do the same. The names should match the rest of the codebase so that code reads consistently and new code has one convention to follow. Behaviour must not change: cue parameters, timecode handling, logging and messages sent to mirrored consoles stay exactly as they are.

Today every handler here reaches the model and its collaborators through EditContext's lowercase members. Apply takes `ctx.show` as its Show, sends cue request answers through `ctx.link`, and marks the session modified through `ctx.views`. LogIgnored writes through `ctx.link.LogLine`, ReceiveCueParameter reads the cue list from `ctx.show`, and ReceiveTimecode checks `ctx.link.Mirroring()` before it lets a console drive the clock. None of this is wrong in behaviour. It is simply the odd one out beside `show.Snapshots`, `show.Hooks` and `clock.TimecodeSource`, which are already PascalCase.

The members become Link, Views and User. The show is the awkward one. Calling the member `Show` would put a data member with the same name as its type inside EditContext, and in C++ that probably changes what `Show` means within the struct's scope, which some compilers reject outright. So I am using `TheShow`. It avoids the clash and still reads naturally at call sites such as `Show& show = ctx.TheShow;`. The same kind of collision turns up in the test double RecordingLink. Its flag cannot be called `Mirroring` because that is already the overridden member function, so it becomes `MirroringOn`, and `sent` and `logged` become `Sent` and `Logged`. In SentMessage and in the scope and flag switch tables (ItemRange, ScopeSwitch, FlagSwitch), the fields are simply capitalised.

This is a rename and nothing else, and the compiler will reject any site I miss because the old names stop existing. The same applies in the other edit sources: SendValue, RefreshGrids, the repaint helpers, ConnectShowHooks, CueFire, CueInsert and CueDelete all use the context members the same way. One place deserves a second look. ConnectShowHooks stores `&ctx.User` and `&ctx.Views` inside lambdas, so the captured addresses must still point at the same objects. A rename does not change that. Every test that inspects `link.sent`, `link.logged` or sets `link.mirroring` also has to move to the new names. Any aggregate initialisers of SentMessage rely on field order rather than names, so keeping the order unchanged matters.

I am not adding accessor functions or adapters. That would double the surface for a purely cosmetic goal, and the struct is a plain bag of references that callers are meant to use directly.

Tests should pin down that nothing observable moves. Receiving a cue parameter still applies it and logs ignored ones with the same text. Request parameters still answer on the originating connection, and ParamRequestBaseCue still answers with the base cue. Timecode is still ignored when the link is not mirroring, or when another connection holds the clock. Comparing recorded SentMessage vectors by equality is a good way to confirm that nothing sent to mirrored consoles has changed.